The test that makes starting the shell fail leaves the process stuck at a descriptor limit of 3, both soft and hard, so it can never be raised again. Whatever runs afterwards in the test binary, including later tests and exit-time checks such as a leak checker, can be starved of file descriptors. The test should still check the popen failure message, but leave the limit as it found it.

Today FailureToStartTheShellThrows calls setrlimit(RLIMIT_NOFILE) with {3, 3}. The hard limit drops to 3 too, so an unprivileged process cannot raise it again, and the test never tries. Every later test, and anything that runs at process exit, is left with almost no descriptors. gtest's own failure path (FAIL() and the assertion messages) also runs while the limit is low. I save the current limit with getrlimit, lower only the soft limit to 3, and keep the saved rlim_max so the limit can be raised back.

I can't restore the limit in the catch block and still let the test return from anywhere, so I catch everything into a std::exception_ptr, restore with setrlimit before any assertion or message needs a descriptor, and only then check that something was thrown and rethrow it. The test still pins the message prefix "popen() failed, errno: 24, command: true 2>&1", and it now also fails cleanly if Exec throws nothing. The detached /proc mount in the radio test points at the same concern: the exit-time leak checker needs a working process environment.